After a crash, the compound index can end up ahead of its table. Today a step through a tag can then return a record number past the table's last record. Such a key should be reported as index damage. It must never be treated as a record that a later append might fill.

In TagOrder::Guard the step runs inside the read access, and whatever record number it yields is returned as is. When a crash leaves the CDX holding keys for records the DBF never got, a navigation lands on a recno beyond RecordCount(). That record doesn't exist yet, and a later append would quietly give it some other row's data. The other files now sync marks before pages and record the covered count so the file gets rebuilt. That's the real fix. But a stray key can still reach here, so I want a check at the point where the step result leaves the guard. I'll wrap the result in a small InTable helper. Zero still means "no record" and passes. Anything greater than table_.RecordCount() throws CdxError naming the index, the recno and the count.

I put it inside the access lambda, so the count is read under the same lock as the step, and no separate path is needed. I only fetch RecordCount when recno is nonzero, so empty results cost nothing. I should still check whether the other steppers (DoPrevOf, DoNextOf) go through Guard as well. A test should build an index with a key for recno count+1. Stepping onto it must raise the error, and a step on an empty tag must still return 0.